Refreshing the process list in the activity monitor costs more than it needs to. On every refresh, runningProcesses() reopens the stat file of every process, and on a busy system that means thousands of open and close calls each time. The per-thread CPU sampler already avoids this by keeping its stat files open between calls. I want the process list to get the same saving. Later refreshes must still see every change correctly: processes that start, processes that end, and processes whose stat contents change. The number of descriptors held open must stay bounded, so the monitor can never exhaust the process's file limit.

Today cpu_usage() keeps one stat file open per thread in a nested ThreadFiles class. It holds a sorted vector of tid and descriptor pairs. The loop walks the freshly listed tids alongside the open ones. It closes descriptors for tids that are gone, rereads a kept descriptor with pread at offset 0, and reopens when that pread fails because the id may have been reused. It also skips threads that vanish with ENOENT or ESRCH. runningProcesses() is const and does none of this, so every refresh pays one open per process. Processes far outnumber this process's own threads, so that is where the cost sits.

Rather than copy the merge loop into runningProcesses(), I'll lift it into a reusable KeptFiles in the procfs helper namespace. Its walk takes a directory fd, a sorted id list, a leaf name, a buffer and a callback. It reports Read, or Skipped when some entry vanished. cpu_usage() then calls m_threadFiles.walk and the process list gets its own instance. Each instance gets a limit, because an unbounded cache of process descriptors could hit RLIMIT_NOFILE on a large machine. keptFileLimit() derives a budget from half the soft limit minus a margin, capped at 4096, and falls back to 512 when the limit is infinite or unreadable. Threads get a fixed 64 and processes take the rest. Entries past the limit are still read, just opened and closed on the spot. Copy semantics stay as in ThreadFiles: a copy starts with no open files. runningProcesses() has to drop const, and the class comment should say the kept files are state.

Edge cases follow from the existing code. An id that disappears between readdir and open must be skipped, not treated as failure. A kept descriptor whose pread fails must be reopened by path, because a new entry may have taken the number. readEntry also has to preserve errno across close so vanished() can classify the error. Ids dropped from the list must have their descriptors closed during the walk.

The test should build a fake proc tree in a temp directory. It should check that a second runningProcesses() call sees a stat file rewritten in place (new name and priority), a removed pid, and an added pid, all in highest-first order. It should then drive KeptFiles directly with a limit of 2. Walking ids that include a removed one returns Skipped and reads the rest. openCount() stays at 2. A later walk over a single id closes everything else, leaving a count of 1.